The person-form model has two public setters, a reset to start values and an integer setter. Only tests use them, and both duplicate things the model can already do. The interface should get smaller so the model is easier to maintain. Tests should still be able to get a fresh form and set the month.

PersFormModell has startwerte(), which walks PersFormFeldTabelle. For each field it calls setText with the table's starttext and setAngehakt with the table's angehakt flag, so observers hear about every change. The only callers I know of are tests, mostly the grundwerte() helper. setGanzzahl just wraps setText with QString::number. Both duplicate existing paths. The constructor already builds the start state, and setText covers integer text. I am removing both instead of keeping them as thin wrappers.

In grundwerte(), the reset becomes assigning a fresh PersFormModell(). That is only sound if assignment gives a clean start state, so I still need to check the copy semantics, including how registered observers and naechsterHandle_ behave. The month setters in the tests become setText with QString::number. The model tests that checked startwerte and setGanzzahl directly go away. The construction test still pins the table start values. Anything outside the tests that calls either method has to be moved off it first.